When the HTTP client cannot even begin a connection, for example because the process has no file descriptors left to open a socket, the failure is not reported the way a refused connection is. It should be: the request fails with a reason starting "can't connect: " plus the system message and error number, status 404, and the done notification as its first event. Callers then handle every connection failure the same way.

The client already reports refused connections with a reason phrase beginning "can't connect: ", a 404 status and a done notification carrying the error code. A socket that cannot be created at all probably takes a different path: it fails quietly, stalls, or produces some other message. The cause is most likely that socket creation is not checked, or is checked apart from the connect error handling. I want the socket-creation failure to go through the same reporting as a connect failure, with the errno and strerror text, rather than adding a separate error category callers would need to learn.

The test needs real descriptor exhaustion, so I lower the soft RLIMIT_NOFILE to 64 and dup descriptor 0 until dup fails. The CannedServer and the URL are set up first, so the server's listening socket already exists before descriptors run out. I close the spare descriptors and restore the old limit before any EXPECT, so gtest output and teardown still have descriptors. The assertions pin the exact reason "can't connect: Too many open files (Error #24)", StatusCode 404, and "done:24 404" as the first outline entry, meaning nothing else is reported before done.